A settings value written by hand in the player's settings file does not survive the program's own saves. If the engine path or another text value contains a comma or a semicolon, the INI reader treats the comma as a list separator and the semicolon as the start of a comment. Our read of the engine line copes with this, but as soon as the program saves any other setting, the hand-written line is rewritten damaged. Every text value should read back exactly as the user typed it and stay whole after the program writes to the file.

Today the only protection is on the read side. `HandWrittenValue` opens the file with QFile, reads at most `kMostSettingsBytes` (64 * 1024), and walks the lines. It tracks whether it is in the general part, matching "[General]" case-insensitively, and returns the trimmed text after "name=". If that text starts with a quote it returns nullopt and leaves the value to QSettings. The tests followed the same path: they wrote a file and asked `Settings().Engine()` for the value, with a parameterised table of lines.

That only works until something writes. A write goes through QSettings, and QSettings parses the whole file. An unquoted "/opt/a,b;c/fairy" becomes a list split at the comma and is cut short at the semicolon. QSettings then writes every key back from that parse. So changing Sounds silently corrupts the Engine line, and the read-side workaround has nothing left to rescue. The fix has to reach the write path: QSettings must see the general section's values exactly as written, so it writes them back whole. Because it quotes text containing those characters, the line comes out as Engine="/opt/a,b;c/fairy".

I could keep patching reads one key at a time, but that is exactly what fails here. I could also drop QSettings and write the INI myself, but that is a much larger change than this needs. Instead I'll gather every name=value line of the general section once, trimmed but otherwise untouched, and use that on both sides. This handles more than just Engine. Since QSettings also opens the file on its own, I'll first check that the path is a regular file within a size limit, or does not exist yet, before handing it over. The reading then goes through `ReadFileHead` instead of a bare QFile.

The edge cases matter. Lines before any section header belong to the general part. Lines under another section, such as [Other], must not count. Spaces around the "=" and trailing spaces are trimmed. Lines starting with ";" or "#" are comments, and a line whose "=" is at position 0 has no name, so both are skipped. A value the program already quoted must come back without its quotes. A missing file simply yields nothing. One behaviour shifts: the new section check compares "[General]" exactly rather than ignoring case, and I'll keep that in mind.

The tests now sit at the level of `ReadSetting` and `WriteSetting`, with the key path spelled out, because that is where the damage happens. The fixture also needs some care. It should save XDG_CONFIG_HOME and restore it in TearDown, create the Brenmoor folder up front, and open the file with Truncate so each case in the loop starts clean. The checks that went through the Settings class, covering switches, the first run and window scale, should still be covered somewhere. Where they live needs a look.

The tests should pin down three things. First, a table of hand-written files must read back exactly as they stand: commas, semicolons, a file with no section header, padded spaces, a quoted value, a plain path, a value under another section, and a file with no Engine line at all. Second, writing a value with a comma and a semicolon must put it in the file quoted, read it back whole, and leave IP untouched. Third, a hand-written Engine line must still read back whole after the program writes Sounds, now stored in quoted form, with Sounds and IP both correct.